When a conversion ends on an error, whatever explains it is scattered. The line number, the line's text, the failing field, the system's file failure and the short-read byte count live partly on the run and partly only in a file-error type. Watchers and the top level should receive every error with all of its context attached, so that messages are complete and consistent.

Today FileError derives from host::Error and keeps its Failure in a private member. Any other error reaches a LineWatcher or the top level as a plain host::Error. What it cannot carry lives on the Run instead: failedField, failedFieldText, errorDetail and shortRead, which CutShort sets before it throws. Because of this, callers need separate catch branches, and those Run fields have to be reset between lines. I am turning FileError into RunError, a struct whose fields are public, some of them optional: line number and text, field and field text, failure, detail and shortRead. It has two constructors. One wraps an error as it was raised. The other, RunError(number, failure), takes over from the old FileError constructor and keeps the raised text from RaisedFileErrorText.

RunError::Of is the piece that matters. It uses dynamic_cast to copy an error that is already a RunError, so that its context survives. Anything else gets wrapped. An AtLine helper can then fill in the line only while lineNumber is 0, so the first line to claim an error keeps it. Throwing RunError by value slices nothing, because it is the most derived type. Callers need to change too. LineReader and CutShort should throw RunError. Watchers should take a const RunError*. CheckExport should read e.failure in place of catching FileError. The field-note code still needs a look. Tests should check that Of keeps an existing failure and line, that a plain error is wrapped with an empty failure, and that an error already placed at an earlier line stays at that line after a rethrow.